When the state is picked in Combo3, reading the current view and the chosen state happens before the handler's error trap. A failure there escapes the handler instead of being reported while the program goes on. Every step of the click should be trapped, like the rest of the handler.

Today Combo3_Click reads platform::listIndex(cmboCurrentView), returns early for views other than Dmepos, LabFees and JCodes, and takes Combo3->currentText(), all before the try. Then it arms a scope guard that relabels the fee list through ShowFeeOfView. Only the later steps sit in the try. So a failure in those first reads leaves the handler without the trapping the rest gets. The same pattern is being fixed in cmboCurrentView_Click, plimlist_Click, RememberText and FamilyScheduleWindow::Run.

I move those reads and the early return inside the try. The relabel must still run only when a state of one of those three views was chosen. If I left the guard unconditional, wrong views or failed reads would relabel too. So the guard captures a bool that I set only after the view check and the read of the chosen state. The guard stays declared before the try, so it still fires on a trapped failure after that point. A test should check that non-family views do not relabel, that a chosen state does relabel even if the later database step fails, and that a failing view read is trapped.